The transport honours a CA bundle given through SSL_CERT_FILE, but a certificate folder named by SSL_CERT_DIR is not covered by any test, so nothing shows that the folder is actually used. Systems that ship their trust store as a hashed directory rather than a single bundle need this to work. I want it confirmed that, with only SSL_CERT_DIR set to a folder holding the test CA, an HTTPS request to the scripted server succeeds.

The existing transport tests already check that the trust store variables are read at every execute, using the test CA file and a ScopedEnv helper to set and clear environment variables around a request. What is missing is a case where SSL_CERT_FILE is cleared and only SSL_CERT_DIR points somewhere. If the directory path were never handed to the TLS layer, or were only read once, such a setup would probably fail verification against the scripted server. Whether the transport code itself needs a change to pass the directory through still needs a look.

A directory trust store is looked up by subject hash, so a plain copy of the PEM file will not do. I build the folder inside the test: read the CA with PEM_read_X509, take X509_subject_name_hash, format it as eight hex digits with a ".0" suffix, and copy the CA file under that name into a temp folder. Calling OpenSSL directly is simpler and more portable than shelling out to a rehash tool. The folder name includes getpid() so parallel runs do not collide, and copying with overwrite_existing keeps a leftover folder from a crashed run from breaking the copy.

If the CA cannot be read, the helper returns an empty path and the test stops on ASSERT_FALSE before it touches the environment. The test clears SSL_CERT_FILE so the bundle cannot satisfy verification by itself, then expects an empty error and "ok" content. The folder is removed after the env scope closes. This needs the OpenSSL PEM and X509 headers, cstdio, filesystem and unistd.